When MIDI playback fails for lack of a SoundFont, the user always hears "no SoundFont installed", even when SOFTCARD_SOUNDFONT names a file that does not exist, or a file or folder the synthesiser cannot load. The message should give the real cause and how to fix it. The cause-telling should be pinned down by a unit test.

Today the card only exposes SoundFont(), the loaded file or an empty string, so the UI has nothing but "empty" to go on. That empty result lumps three cases together: nothing installed, the named file missing, and a file present but not loadable. I want one pure function to tell them apart. It takes the explicit path (possibly null or empty), the path that was found, and whether loading succeeded. A non-empty explicit path that does not exist is NamedMissing. One that exists but is not a loadable file, such as a folder, is Unloadable. With no explicit path, an empty found path means NoneInstalled, and a found file that failed to load is Unloadable. Because the function is pure, it can be tested without starting FluidSynth. The alternative would be to inspect the card state in the UI, which is harder to test.

The test, in the existing SoundFontDirs fixture, should cover these points. Empty inputs give NoneInstalled. A missing named .sf2 gives NamedMissing. A named directory gives Unloadable. A found file that failed to load keeps that file in the status. Beyond this, the card needs a report accessor, and the wizard messages need texts for the new cases.